The fill-in-the-name quiz assumes the desktop has a Chinese input method. Where it has none, typed pinyin arrives as Latin letters, and a child can only read a hint saying why those letters can never be right. The quiz needs its own way to turn pinyin into characters: a row of candidates picked by key or mouse, switchable by the player, remembered in USER.ini, and on by default where no input method composes Chinese. Two related problems also need fixing. Pressing 答题 with an empty box, or with letters still being composed, should not count as a wrong answer. Enter pressed while composing should not hand anything in.

Right now 窗口_填国名 hands whatever is in 编辑框_名称 to `typedNameIsRight` as soon as 答题 is clicked or Enter reaches it. An empty box, or one holding only spaces, is judged like any other text, so it becomes a miss with a sound. The existing tests for the name check carry "empty" and "only spaces" rows expecting false. Those rows now belong in the window's behaviour, as "no answer", and I drop them from that test. Without an input method, all a child gets is the hint label under the box. Nothing lets them actually write 中国.

I want the window to own a small pinyin composer on the box. It sees the box's keys before 答题's Enter does, keeps the letters out of the text, and shows a candidate row in the free strip between the flag and the box. A checkbox, 选择框_拼音输入, switches the composer on and off.

I considered matching typed pinyin against the stored name instead. That would weaken the exact comparison the quiz is built on, and the child would never see the characters. A composer keeps the check unchanged: only chosen characters reach the box.

The default matters as much as the feature. If USER.ini holds "1" or "0" under 学习设置/拼音输入, that choice wins. Anything else counts as nothing chosen. In that case the composer starts on only where `platform::inputMethodComposes()` says no. Where an input method is expected but a plain letter still comes through, the composer turns itself on at that letter, ticks the box and hides the hint. A click on the checkbox is the player's choice: I save it, stop waiting for letters, clear any composing and put the focus back in the box. Saving can fail on a read-only USER.ini, so failure must not stop play.

The composer's keys need to be pinned down:
- Space takes the first candidate, and a digit takes the candidate at its position. A digit past the page's end does nothing.
- Capitals count as letters.
- Backspace takes back a letter. Esc drops the letters, and with no letters it does nothing to the box.
- `=` and Page Down move to the next page, `-` moves back, and there is no page before the first.
- An apostrophe separates syllables, and choosing consumes one syllable at a time.
- Digits or a space with no letters pending are ordinary text.
- Letters that are not pinyin, like "iu", show a "no pinyin" label instead of candidates.

With the mouse, the paging buttons enable and disable at the ends, and a clicked candidate goes into the box. Focus must stay in the box throughout.

Several other places have to change with it. Asking a new question, showing the right answer and resetting the run must all clear half-typed letters, so time running out mid-composing leaves an idle box with no row. 按钮_答题_被单击 returns early, refocusing the box, when the trimmed text is empty. That covers letters not yet chosen, since they are not in the text. Enter while composing must hand in nothing, both with the quiz's own composer and with a desktop input method's preedit. The hint should also go away as soon as an input method composes in the box. Behind this sit a candidate table with common characters first, a syllable splitter, ini read/write helpers, and a way for tests to fake the input-method check.

Existing tests that rely on raw letters reaching the box now have to start with the setting "0", so I add a helper that writes the setting and starts the quiz. `cleanup` resets the setting to nothing chosen. New tests should cover:
- the key table above;
- typing 加拿大 syllable by syllable and answering it right;
- clicking and paging candidates;
- Enter during composing in both modes;
- empty, spaces-only and uncommitted answers leaving the counters, sounds, misses and clock untouched;
- the switch matrix of setting against input method, including that a click is saved and the next visit keeps it;
- time running out while letters are composed.